The device-list command has no test for a case where only the plain bridge interface is attached. The updater's family mask should not admit that interface, so listing ought to report "No connected devices". A test should pin this down so a later change to device matching cannot quietly start listing bridges.

The RenovoDeviceList tests run the list helper against named fixtures and compare the masked output to expected text built from Start, Done and per-device lines. The existing cases cover bulk probes ordered ahead of HID devices and zero firmware versions. None covers a fixture holding nothing but the plain bridge interface. That interface should fall outside the updater's family mask, so it should produce the same result as an empty bus. I want that exclusion tested directly rather than left implied by the other cases.

I will add a test that lists the "bridge_only" fixture. It checks that status is 0 and that the masked output is exactly Start + Done + "No connected devices\n". Matching the whole text, not a substring, makes a stray bridge entry or a missing empty-list message fail the test. The "bridge_only" fixture has to exist, and it needs to contain just that one interface. I still need to check whether it already exists or must be created alongside the test.